The Settings window's controller buttons do nothing today. Reading or sending the settings or the full backup, loading and saving settings and backup files, reading and writing the counters, reading and clearing the error memory, and reading live values all have empty handlers. Users can open the window but cannot reach the controller or files from it. Wire each button to the matching controller operation. Ask before anything on the controller is overwritten, report file and parse problems in the window's log, and keep the window from taking new input while an operation runs.

Every handler on Form3 is an empty body: bbReadBCClick, bbSendBCClick, bbLoadClick, bSaveClick, the counter pair bbReadHClick and bbWriteHClick, cbClrChange, the error-memory handlers and bbReadTimerClick. The file only includes its own header. So the window shows its editors but never touches the controller or the disk. The work lives in the controller modules for settings transfer, settings files, counters, error memory and live values. I still need to check that those calls take the connection from form1, the window's feedback sink and the image_ buffer the way I plan to use them.

Most handlers share one shape. Disable the window and the pressed button, sometimes change the caption ("Lese..." or "..."), run the operation, and restore everything. Several paths bail out early when a read fails, a collect fails or the user declines. Restoring by hand at each return would be easy to get wrong, so I'll use a small scoped guard in an anonymous namespace whose destructor restores caption and enabled state. Confirmation prompts use one helper so each overwrite asks in the same way. Load and save share a small descriptor choosing backup or settings kind, filter and suffix from cbBackup.

The flows differ in their details. A backup read shows the block only after both reads finish, so the view holds address 0 from the second one. Any successful read or load enables bbSendBC and selects the matching preset. A read also clears cbWriteRef. Sending a backup pushes image_ as it stands, without collecting the editors. Sending settings collects the editors first. If cbWriteRef is unchecked, it then fetches the controller's references, shows them and collects again, so the written block carries the controller's values. Only a WriteOutcome::Done clears cbWriteRef. Saving settings collects the editors before writing, while saving a backup does not. Loading reports an open failure with a beep. If the file's version differs from kImageFileVersion, it logs a warning and beeps, but keeps the data.

For counters, cbClrChange enables the read button, and a successful read enables the write button. The edit field takes digits, but a long number could still overflow 32 bits. Before writing I parse it with the counter parser and show a "kein gültiger Integerwert" message rather than truncating. The confirm prompt and the parse happen before the busy guard, so declining leaves nothing disabled. A negative combo index returns early in both counter handlers and when clearing an error counter. Reading the error memory clears the log first. Live values depend on whether ViewItem() is nonzero.

Paths go through QFileInfo::absoluteFilePath so log messages show the full name. The file dialogs and prompts go through CurrentDesktop(), which keeps the handlers testable with a fake desktop. Other files probably need matching pieces: WindowFeedback, ShowBlock, CollectBlock, SelectPreset and ViewItem on Form3, and the ui_Unit3 widgets named here. These all need checking.

Tests should cover several things with a fake desktop and connection. After an early return, the window and button come back enabled with their original captions. Declining a confirmation sends nothing. A counter value beyond 32 bits is rejected with the message and never written. A settings send without cbWriteRef fetches references before transferring. A version mismatch on load logs the warning but still enables sending.